Every time a file is opened for copying or copied into a folder, the code asks the system again for the identity of the folder it already holds open. That repeats work for every file. It also lets a failure about the folder show up late, as an error on some individual file. The "same file" guard even refuses a copy outright when that lookup fails. A held folder's identity cannot change while it is held, so it should be learned once, when the folder is opened. Problems reading it should be reported then, and per-file work should rely on it.

Today `OpenForCopyAt` calls `fstat` on the directory descriptor after checking that the entry is a regular file. It uses the result only to fill `file.holder`. `CopyOpenedFile` does the same again when the target already exists and matches the source's file identity and name. There, a failed `fstat` makes the condition true, so the copy is refused with "source and target are the same file". The comment defends that as refusing rather than risking the source. `PosixFolder::HeldIdentity` also calls `fstat` on every call and can return false. So one unchanging fact is fetched over and over, and each fetch is another place that can fail.

The cause is that `PosixFolder` keeps only the descriptor and not what it refers to. A descriptor's file never changes for the life of the descriptor. Even if the folder is renamed or moved, the identity read once stays correct. The natural home for it is the folder object. I add an `identity_` member filled at construction, and a static `Hold` that calls `fstat` on the new descriptor and builds the folder. If `fstat` fails, `Hold` sets the error, closes the descriptor and returns null. That keeps the "takes over fd" promise even on failure. `OpenFolder` then returns `Hold(...)` instead of constructing directly. `HeldIdentity` just copies the member and always succeeds.

I could leave the free functions alone and only cache inside `PosixFolder`. But then `OpenForCopyAt` and `CopyOpenedFile` would still call `fstat` themselves, since they only receive a raw int. Passing the identity in as a `FileIdentity` parameter is simpler and keeps those helpers free of folder objects. `OpenForCopyAt` takes the holder identity and stores it in `file.holder` directly. `CopyOpenedFile` takes the identity of the target folder, `here`. Its same-file test becomes a plain comparison: same file identity, same name, and `here == in.holder`. The "cannot be told" branch disappears because the folder is now always known. I update the comment to match.

Edge cases. Hard links with different names in one folder must still copy, since the name check keeps them apart. The same name in two different folders must still copy because the holders differ. The only refusal left is the real one: one name in one folder. A folder whose descriptor cannot be stat'd now fails when it is opened, with errno reported. It no longer fails partway through a copy.

Other callers must change too. The `PosixFolder` constructor now needs an identity. Anywhere else that builds one, such as the code opening a root folder, probably has to go through `Hold`, and I still need to check for those. Any other callers of `OpenForCopyAt` or `CopyOpenedFile` need the extra argument. While here, I rewrap a few signatures and a condition in `WriteCopy` and `ReadTextFile` to the wider column limit; that does not change behaviour.

Tests should pin down several things. Copying a file onto itself, same name in the same folder, fails with "source and target are the same file". A hard link under another name in the same folder, and the same name in another folder, both copy. `HeldIdentity` reports the identity `fstat` gives for the descriptor, both for folders from `OpenFolder` and for root folders. It still reports the same identity after the folder is renamed on disk.